When a page cannot be fetched, the main window only flashes a short note in the status bar. Pages refused by robots.txt show nothing there at all. A robots.txt that could not be read at all is logged as if the server had forbidden the page, so "Warum?" points the user at the wrong cause. When a list of start addresses is worked through, nobody is told afterwards which entries produced nothing, or why. The user should learn the real reason for each failed page and get a summary of the list at the end, naming the failed entries and their reasons.

Today this file keeps a private switch, GermanReason, that maps each TFetchFailure to a German phrase. It serves only FailureText. HttpScan1FetchFailed puts that text into the status bar for a few seconds and does nothing else. Skipped pages bypass this file entirely: the crawler's OnSkipped lambda notes every skipped URL in the decision log as TLinkReason::Robots, whatever the actual reason was. So a server that never answered for robots.txt looks, under "Warum?", like a server that forbade the page. That is the misleading part. The user would check robots.txt settings when the real trouble is the network.

The reason words are now needed in a second place. The "Warum?" window has to explain an unreadable robots.txt together with its cause. So I move the mapping to TWhyForm as a public static ReasonWords and delete the local copy. Keeping two tables would let the status bar and the dialog drift apart. FailureText keeps its exact format and only calls the shared function.

The skip callback now carries the reason string, a TFetchFailure cause and a status code. I route it to a new HttpScan1Skipped. A reason of "robots" means a genuine refusal: it is logged as Robots and noted quietly, as before. Anything else is treated as an unreachable robots.txt and logged as RobotsUnreachable, with cause and status attached so the dialog can name them. It also gets a status-bar message in the same "Nicht geladen: … (…)" form. When the cause is None, the words stop after "robots.txt nicht lesbar" rather than ending on an empty colon. HttpScan1FetchFailed now also writes to the decision log through NoteFailed, so "Warum?" covers plain fetch failures too.

For the list summary I need to know why a whole entry produced nothing. NoteStartFailure keeps only the first reason given for the starting URL of the current run. Later failures of pages below it are not the cause, and a second report for the start must not overwrite the first. NoteListEntryEnd records the entry's URL and page count. It sets a failure text only when m_runPages is zero, taking it in this order: the start failure, then "angehalten" if the run was cut, then "keine Seite geladen". ShowListSummary counts the entries with a failure and lists them by 1-based number. An empty URL is shown as "leere Zeile". It words the header in singular or plural, clears the entries and reports through m_prompter, so tests can catch the message instead of facing a modal box. With no entries it returns at once.

Other places must follow. The header needs the new members (m_startFailure, m_runPages, m_runCut, m_listEntries, TListEntry) and declarations. TLinkReason needs RobotsUnreachable, and the decision log needs NoteNotFetched with cause and status plus NoteFailed. THttpScan must pass the richer skip arguments. Whoever starts and ends list entries has to reset the run state, then call NoteListEntryEnd and ShowListSummary. Each of those places still needs a look to see where it belongs.

Tests should pin down that FailureText's output does not change. They should check that a "robots" skip is logged as Robots without a status message, and that any other skip is logged as RobotsUnreachable with its cause and shows the message. The first start failure must be kept over later ones. A summary should list only the entries with zero pages, using the right fallback texts, the "leere Zeile" label and correct counts. The entries should be cleared after the summary is shown.